Every stage-object source file keeps its own private copy of the object field numbers, flag bits, cell bits, game-phase values and player-action values, each under its own local names. The walker file calls field 32 a "range" and field 121 a "cone". The UFO file calls field 32 "queued" and field 47 "fall". The player code compares against bare numbers such as 4, 5, 6 and 7. The walker tests copy these numbers again. We want one shared, named vocabulary for these values, used by the game code and the tests alike. A renumbering or a misread meaning should then fail loudly in one place instead of drifting apart across files.

Right now the walker file declares its own constants in an anonymous namespace: kPhaseFrozen = 7, plus kPropTimer, kPropRange, kPropAlertDelay, kPropSeedCooldown, kPropAlert, kPropFallSpeed, kPropBlink and kPropCone. It also passes a bare 5 as the player action when a buried leaf launches a player. The UFO file, the player code and the walker tests each repeat overlapping sets, sometimes with different names for the same slot. Field 47 is kPropFallSpeed for walkers, kPropFall in the UFO file and again kPropFall in the tests. That naming drift is the real problem. Each slot means different things to different object types, so a local name records one reader's guess, and no reader can tell whether two files agree.

The fix I want is a shared header of object-field names, plus the phase names from the game-flow header. Every file then pulls from the same definitions. Each name should describe what the field holds for the object that uses it. For walkers, field 32 is the sight range read by CheckWalkerSight and written by FirstFrame, so it becomes kPropSightRange. Field 121 is the view cone, so it becomes kPropViewCone. Phase 7 is the state in which StepWalker freezes walking leaf people while kGameVarEndFrames counts down. The player code shows that it also gates the last-life down-timer check, so kPhaseLifeLost fits better than "frozen". Action 5 on a player is the launch from a buried leaf and becomes kPlayerJumping. The same action enum gives action 4 the name kPlayerHeld, which both the UFO file and CanPlayerBeHit use.

I could have kept the local constants and just renamed them consistently. But that still leaves several definitions that can fall out of step, and the tests would keep their own copies too. A single header with the game-flow enum removes the duplication outright. The cost is that slots shared between object types, such as 32 and 47, need names that make sense per type. I will probably have to define type-specific aliases, such as kPropBeam for the UFO's use of 47, alongside kPropFallSpeed.

The edge I must watch is that every replacement keeps its exact numeric value. kPropSightRange must still be 32, kPropViewCone 121, kPhaseLifeLost 7 and kPlayerJumping 5. The condition kind < kKindSeed and the 300-frame and 90-frame checks stay untouched. The kind constants stay local to the walker file. So do kTypeLimit and the WalkerKindTable row layout, where row[0] and row[3] feed range and cone. I also need to make sure no leftover local definition shadows or conflicts with the shared names once the header is included.

Beyond this file, the UFO code, the player code and the walker tests must drop their local copies and include the shared header, using the same names. The existing walker tests already pin the behaviour down. Climbing out should leave the fall speed at -8. A seeder's thrown seed should have fall speed -4. A test of the freeze during the life-lost phase, and of the buried-leaf launch setting the jumping action, would confirm that the values did not shift.